The backtest window and the stats-set dialog each work out the library's usable period themselves: the count of days that can be opened, plus the earliest and latest date. The two copies can drift apart, and neither is tested. Make it one shared, tested computation so both windows always offer the same days.

Today BacktestWindow::updateResults and StatsSetDialog::ListDaysOnWorker both walk ListDays on the worker thread. They skip any day whose state is not DayState::Ok, count the rest, and keep the smallest and largest yyyymmdd string as the first and last date. That is the same loop twice, and each window has its own struct with days, first and last. I'll move the loop into the library as a free function next to ListDays. It takes the day list rather than the folder, so it is pure and can be tested without touching disk. It returns a small period struct. The backtest outcome holds one of these, and the dialog's DaysOutcome can simply become an alias for it. The loop in each worker lambda then shrinks to a single call.

The test should pin down three things. Order in the input must not matter, so the days go in unsorted. Damaged days are neither counted nor allowed to set the bounds, even when they fall outside the Ok range. A list with no Ok day gives zero days and empty first and last dates.